The engine run tests decide things by sleeping and hoping. Pause is judged "settled" once the round count holds still for a short moment, the detached workers are given a fixed short sleep to leave, and other waits are hand-rolled polling loops. On a loaded machine these either fail or pass without proving anything. The tests should wait on real conditions: a paused worker has actually parked, and the conversion threads are actually gone. Waiting should follow one common style, and log capture should use the same helper as the other suites, so results do not depend on machine speed.

Today `WaitForRounds` polls `Rounds` up to 3000 times with a 10ms sleep, and several sibling suites carry their own variants of the same loop. `PauseStopsProgressAndCpu` calls `Pause()` and then counts the worker as stopped once `Rounds` reads the same across one 20ms sleep, trying at most 100 times. After that it sleeps 300ms and compares the round count and the worker's CPU ticks. `DestroyedRightAfterTheReport` ends with a plain 50ms sleep so the detached workers can leave, and it checks nothing.

The pause check is the weak one. A count that holds for 20ms does not show the worker has stopped. On a busy machine the thread may just not have been scheduled, so the later comparison can fail even when pause works. In the other direction, the loop gives up after 100 tries without asserting anything, so a broken pause would only show up later through the tick comparison. I would rather have the engine say when its worker is parked at the pause point. The test then waits until `engine->Parked()` is true, takes `Rounds` and the ticks, holds still for 300ms, and checks that nothing moved and that it is still parked. That last check also catches a worker that wakes up spuriously while paused. For the hold I use `HoldStill` rather than a bare sleep; it probably keeps the main thread's messages pumped during the pause, which is worth a look before relying on it. The budget is unchanged: a spinning worker would burn about 30 ticks, and the limit stays at 1.

For the destroyed-engine test, a fixed 50ms may be too short, in which case workers leak into the next test, or needlessly long. Waiting until `ThreadsNamed("Convert")` is empty says what is meant, and it turns a leak into an expectation failure instead of hiding it. `WaitForRounds` collapses into a single `WaitUntil` on `Rounds >= AN`, so every wait shares one deadline policy. I need to confirm that `WaitUntil`'s default limit is not shorter than the roughly 30 seconds the old loop allowed, because `WaitForRounds(1000)` can be slow under load.

`TEngineLog` gives way to `TLogCapture` in `FailureInTheBody`, `StartWithoutFiles` and `PrioritiesShowInProc`, matching the other engine and component suites. I still need to check which header brings it into this file. Here it may come in through `TestSupport.h`, while another suite includes `LogCapture.h` directly. The same waiting helper also replaces polling in the convert suite (its paused run waits for `Parked()` too), in the two-engines run, and in both component test files, so the new header goes in everywhere.

The tests should pin down that pause ends in a parked worker within the wait limit. While parked, neither `Rounds` nor the worker's CPU ticks advance beyond the one-tick slack, and the worker stays parked until `Resume()`. After resume, another 1000 rounds complete. After the last report of a destroyed engine, every thread named "Convert" exits on its own.